Today, one oddly named data file stops synchronisation completely. Export packs every file it finds. If even one name cannot exist on the other device (Windows or the phone), or could leave its folder, the import there refuses the whole package with a bare "Пакет содержит повреждённый путь." that does not say which file is at fault. The wanted outcome: export leaves such files out and names them, and import refuses by the same rules while naming the entry and the reason. Import also needs to stop leaving stray staging folders behind when it is killed.

At present `exportPackage` walks the three data folders and writes every file it can open. The only validation lives in `importPackage`, through `placeEntry`: it rejects empty paths, a leading "/", "..", control characters and ":", and the rest passes a plain-segment check. Any hit refuses the whole package with one fixed message. The two sides therefore disagree. A name one device holds happily, such as one with "?" or "|", a trailing dot, "CON" or an 8.3-style "~1", can only be refused on the other side, and by then the user has nothing to act on.

I want one rule that both directions share, which I am calling EntryNameCheck. Import uses it to refuse, and export uses it to leave a file out. A left-out file is named in the new `SyncResult::leftOut` and in the message, so one bad name costs one file, not the whole run. That is why I am not just widening the old `holdsForbiddenCharacter`/`isPlainRelativePath` helpers in place. Export would still not know about them, and the trailing-dot trimming in `namesDatabaseFile` becomes dead once such names are refused up front. The refusal text should carry the entry and a reason: malformed segment, forbidden character, trailing dot or blank, Windows device name, short name with "~" and a digit, too long. It should also catch an entry whose file is another entry's folder. For import I am adding further refusals before any change to disk. One is a data file that would land on a local folder or below a local file. Another is a package database that is no whole SQLite database. Both of these used to surface only mid-merge, after the backup.

Staging also needs work. The temporary folder is removed on every path of a normal run, but a killed process leaves it behind forever. I will stage into Sync/incoming_<uuid>, with an "incoming_<uuid>.lock" beside it held through QLockFile. Each import sweeps the incoming folders whose lock no live process holds. The class comment about "no locks" then needs softening: there is still no lock on the data, and only the import's own staging folder is marked. The ledger XML/checksums.txt should be recognised in any letter case and always merged, never replaced. I will say so in the contract.

There are edge cases to hold on to. An export that leaves files out still succeeds, and `leftOut` stays empty on import. The check has to match exactly between the two sides, or export could produce a package the import still refuses. Database entries under "db/" go through the same name check. The "-journal", "-wal" and "-shm" ignoring stays case-insensitive.

Callers need updates. The USB session should probably carry the other side's left-out list and append a note naming that side to its success message, and its file-write error could go through the shared shown-failure helper. The export failure for an unwritable target should become a plain "Не удалось создать пакет синхронизации", with details going to the log rather than the user. The tests' expectations for the old single damaged-path message all need rewriting.

Tests should pin down each refusal reason with the exact message, including the entry path in «». They should show that export skips a forbidden name and lists it while writing the rest, and that a truncated or non-SQLite database is refused with nothing changed. For the lock sweep, a stale incoming folder whose lock is dead must be removed. One held by another live process, probably spawned via QProcess, must survive.